The contrast-loss tests cover grey steps, where only lightness varies, but nothing checks a picture whose colours share one chromaticity and differ only in lightness. Such a picture should report no contrast lost for dichromats (protanopia, deuteranopia, tritanopia) or for achromatopsia, because the lightness differences stay visible to every viewer. The marker-versus-background test also only tries severities 0.3 and 1.0 and skips the default severity that users actually get. Both gaps should be covered so that a false loss or a marker blending into its background at the default setting gets caught.

SharesLostByPictureAndType runs a table of cases, each naming a picture builder, a vision type, and a lower and upper bound on the share of contrast lost. Grey steps already gets zero bounds for several types, and red-and-green squares shows real loss for protanopia and deuteranopia. What's missing is the case between those two: one hue, several lightnesses. A simulation that projects colours onto a dichromat's plane, or drops to luminance for achromatopsia, should keep the order of lightness, so these bars should lose nothing. If the metric reports loss there, it is reacting to the hue change itself and not to lost distinctions.

I'll add a ColourSteps builder next to GreySteps and use MakePicture with a 60 by 30 picture. There are ten bars, each 6 pixels wide. Bar k uses a linear-light share of 0.05 + 0.1k, which runs from 0.05 to 0.95. The share multiplies a fixed linear colour (1.0, 0.3, 0.05), a dark orange-red. I encode to sRGB by hand and round with std::lround, so I need to include cmath. Doing the scaling in linear light keeps the chromaticity truly fixed. Scaling the sRGB bytes would shift the chromaticity slightly because of the gamma curve. Rounding to 8 bits still adds tiny hue drift, mostly in the small blue channel at the dark end. That is why the bounds stay at exactly zero and are not widened. If they fail, that probably shows the metric's threshold is too tight, and that needs a look before anyone loosens the bounds. I'm adding four cases: protanopia, deuteranopia, tritanopia and achromatopsia.

In the marker test I'll add kDefaultSeverity to the severities looped over, alongside 0.3 and 1.0. That constant is probably defined with the vision model, and it must be visible here. The test then pins down that every marker stays apart from every background colour at the setting users see by default.